The key array in the editKeysNeedASelectedRow keyboard test is wrapped in a way that does not match how the project's formatter lays out braced initializer lists. Reformat it so a formatting check passes and re-running the formatter leaves no diff.

In editKeysNeedASelectedRow, the keys array holds four QKeySequence values: Ctrl+Shift+T, Ctrl+Shift+C, Ctrl+Shift+W and Delete. Each one is sent to window->lvFiles, and the test then checks that triggered is still 0. At the moment the first element sits on the line with the opening brace, and the rest are aligned under it, with the Ctrl+Shift+W and Delete sequences sharing the last line. The formatter probably wants the list broken right after the opening brace, indented one level, with as many elements per line as fit inside the column limit. So I only move line breaks. Whatever the formatter emits is the layout I keep.

Nothing about behaviour changes. The four sequences stay in the same order with the same modifiers, the loop is identical, and the QCOMPARE is untouched. No new test is needed. The existing test should still pass, and running the formatter over this file again should produce no changes. Other files may have similar formatting drift, but that still needs a look separately.